The toolkit interface is gaining a form menu bar and an embedded web browser. The fake toolkit used in tests must keep compiling against it. It should also let tests see, in order and per form, which navigate and stop requests reached a browser, so that browser behaviour can be checked without Qt.

The fake toolkit implements every pure virtual of ui::IToolkit and records what the code under test asks of it in plain vectors. Examples are minimised, broughtToFront, and shownHidden, where entries like "Form8+" and "Form1-" keep the order of calls. IToolkit now gains CreateMainMenu and CreateWebBrowser, so the fake must override both, or it stops compiling. For the menu bar a do-nothing peer is enough, because tests can drive a choice through TMainMenu::Choose themselves.

The browser is different: its peer has Navigate and Stop calls that tests will want to assert on. I follow the existing pattern of one flat vector of strings, browserCalls. Each entry is the form name, then "navigate" and the address, or then "stop". Keeping them in one vector preserves the order of calls across forms, just as shownHidden does. A test should pin down that navigating and stopping produce exactly those entries, in order. It should also cover an empty address, which still shows up as a navigate entry.